The dialog says nothing about whether a reply's signature checked out. That covers the order step, both automatic queries and the manual "query again". When a signature fails to verify, the operator has no way to see what was actually signed, so a mismatch cannot be diagnosed. The order and query result labels should also report the signature outcome, and when the signature does not match, the label should let the operator inspect the signed string.

The verdict labels come from shell::OrderVerdict and shell::QueryVerdict. On a failure these return early with the failure text, and otherwise they return the code-url or trade-state text. The signature result on the StepOutcome is never shown. The verdict helpers now append a signature verdict whenever the transfer succeeded, so the label text covers the headline. What's left on this side is the detail for a mismatch: the masked sign string. That string can be long and only matters for kMismatch, so putting it in the label would clutter every row. A tooltip keeps it on hand without taking space. shell::SignatureDetail already returns an empty QString for anything other than a mismatch, so setting the tooltip unconditionally clears it in those cases.

In OnCycleFinished, the order label gets the tooltip. For the two query labels, I factor out "made" (i < result.queries.size()), because a query that never ran has no outcome to read. Its tooltip must be reset to empty so that stale detail from a previous cycle doesn't linger. OnQueryFinished sets the tooltip on queryAgainVerdict_ too. OnCycleFinished clears that label's text, but clear() does not drop the tooltip, so stale detail can remain there. A test should pin down that a mismatch yields a tooltip containing the sign string and that every other verdict leaves the tooltip empty.